Loading a hex file whose path is a FIFO, a terminal, a device or a directory (or a link to one) can freeze the window. The open or the read waits for input that never comes. Such paths should be refused at once with a clear German message. The loaded image and listing should stay untouched.

Today readHexFile only checks that hexFile is not empty, then goes straight to QFile::open with ReadOnly. Opening a FIFO blocks until a writer appears, and a read on a terminal blocks until a line comes. The GUI thread therefore hangs. A link to /dev/zero is also a problem, since it probably reads without end. The storage code already has CheckFile, which lstats the path and sorts it into a kind plus a reason text. I would rather reuse it than add separate QFileInfo checks here, so that the refusal wording matches the writer side. Before opening, I pass the encoded path to CheckFile. When the kind is Refused, I return NotOpened through fail with "Abgelehnt: <name> ist keine normale Datei (<reason>)". Missing files still fall through to the normal open failure.

A test should make a FIFO, a link to /dev/zero and a directory at the chosen path. For each, it should confirm that NotOpened comes back right away. It should also check that FlashImage and ImageTop keep their earlier values, and that the listing gains exactly the failure lines with CheckFile's reason.